In run_tuples, the loop that counts how many verdicts in the pending run say "generates" adds them one byte at a time. Now that bulk verdicts come in long runs of 0/1 bytes, this tally is a noticeable cost in the hot path. It should be quicker, and the counts it returns must stay exactly the same.

Right now run_tuples takes up to `take` verdicts starting at run.verdicts + run.next and sums them with a plain per-byte loop. Each verdict is 0 or 1, so I can read eight at a time as a 64-bit word and multiply by 0x0101010101010101. That puts the sum of all eight bytes into the top byte, and a shift by 56 pulls it out. The sum is at most 8, so no byte ever carries into the next one. I'm putting this in a small helper, count_generating, and memcpy handles the unaligned load, so I need <cstring>. After the whole words, a scalar tail takes the last count % 8 bytes. I'm choosing this over a popcount of the word because popcount would depend on each verdict being exactly 0 or 1 in bit 0. The multiply trick assumes the same thing, but it doesn't need any target-specific intrinsic.

There are some edge cases to handle. When take is 0 or under 8, only the tail loop runs. The verdicts pointer can start at any offset, which the memcpy covers. The whole thing is correct only if verdict producers such as byte_row_verdicts write strictly 0 or 1. They appear to, but that is worth a check. A test should compare the count against a naive sum for lengths 0 through about 17, at unaligned starting offsets.